The JSON single-character escape table (quote, backslash, slash, b, f, n, r, t) is written out by hand in several decoders, and number-grammar, hex and UTF-8 helpers are duplicated as well. The copies can drift apart. The decoders should share one definition and behave identically.

In decode_byte, escape state 1 runs a switch over the byte after the backslash. It maps the eight simple escapes to the bytes they stand for. For 'u' it moves to state 2 with four hex digits pending and a zeroed codepoint. Anything else sets *message to m.escape and returns kDecodeError. The streaming Machine and ValueScanner each carry the same switch, and two files also keep their own copy of the JSON number validator. I plan to move these into shared helpers in the vd namespace. Decoding then becomes: handle 'u' first, then ask vd::simple_escape, which returns the decoded byte or a negative value. Here that means decoded becomes an int, and it is narrowed back to unsigned char when written to out[0].

The 'u' check has to stay ahead of the lookup, so the helper has no need to signal "unicode escape". Error messages stay per caller: m.escape here, "invalid escape sequence" and "invalid string escape" elsewhere. Tests should cover every simple escape, 'u', and an invalid byte such as 'x' in each decoder.